Several of our test sources have lines that run past the project's column limit, so a formatter check over the tree flags them and anyone who runs the formatter gets unrelated churn in their change. The affected spots include the group tracker, evaluation, anneal, move, random, initialization, graph and number-parsing tests. I want these test files brought in line with the project's formatting style so that they pass the format check as they stand. Test behaviour must not change at all. Only the layout should change; every assertion, seed and expected value stays exactly as it is.

In the group tracker test file, a handful of statements are written on single long lines. One is the ASSERT_EQ in ExpectSameRanking, which compares the best group's nodes in visiting order with expected.bestGroup. Another is the random flip selection loop in RunMoves, with its count drawn from {1, 1, 2, 3, 5} and an if-with-initializer that picks a node not yet in flips. A third is the RunMoves call whose name argument is built from the shape, the score kind and the node-only flag. The last is the single declaration of t and nan in the ties-and-NaN test. Each of these is longer than the formatter allows. The other test files have the same problem in their own places: long EXPECT_EQ calls, constructor parameter lists, a lambda passed to ForEachIndex, a row table in the ParseNumber test, and the initializer table of cases in the move test.

The simplest fix that stays consistent is to run the project's formatter over the test sources and take what it produces. I won't hand-pick break points or restructure the code. I could split the t/nan declaration into two statements, or pull the RunMoves name string into a local variable. But that changes the code beyond layout, and I'd then have to argue it behaves the same. Keeping every token identical and changing only whitespace and line breaks means the check is trivial. It also means the next formatter run gives a no-op.

A few outputs look odd, but I'll accept them as they come. In the move test, the first case runs past the limit with its trailing comment, so the formatter spreads that braced initializer over several lines while the following cases stay on one. In the ParseNumber table, the rows get realigned into two columns. The for loop in RunMoves breaks after its init-statement. The if-with-initializer in the graph test breaks after its semicolon. These are all purely cosmetic. The comment text and the values stay the same. What I must watch for is that no string literal or numeric literal gets altered. The expected output text in the anneal test, for example, has to stay the same.

No new test is needed. The existing suites should pass unchanged, bit for bit. That covers the Bits comparisons of scores in the tracker test and the exact progress lines in the anneal tests. The format check itself should report nothing left to change in the test files. Other test files may also need the same pass, so I'll run the formatter across the whole test tree rather than only over the files I've noticed.